Looking up a global by name and keeping that name alive in the registry is not protected. Building the name's string and storing it in the registry both allocate. An allocation can run a garbage-collector finalizer that raises an error, or it can hit the state's memory limit. Either way the Lua error escapes with no protected call to catch it. The lookup should behave like the component's other lookups: the script error is reported, the caller gets nil in place of the global, and the stack and the kept-name entry stay consistent.

Right now `PushGlobalAndKeepName` expects the global table on top of the stack, which the nil-and-replace early return also relies on. It pushes the name with `lua_pushstring`. It then checks whether the entry's old registry slot still holds the entry's own string. It stores a copy either in that slot with `lua_rawseti` or in a new slot from `luaL_ref`, records `entry.kept` from the string's address, does a `lua_rawget` on the global table, and replaces the table with the value. `lua_pushstring` and `luaL_ref` can both allocate, and nothing around them is protected. A failing `__gc` or an out-of-memory error therefore unwinds straight out of the engine, or panics. The reuse check itself only reads an existing registry string, so it allocates nothing and can stay outside.

The file already has a pattern for this in `RawFieldProtected`: a small C function run under `lua_pcall`. I'll add a sibling for the allocating part. It takes the name as a light userdata and the reference to reuse, with `LUA_NOREF` meaning a new one is needed. It makes the string and stores it in the registry. Then it fetches `LUA_RIDX_GLOBALS` itself and does the raw lookup there. It returns three values: the global's value, the reference as an integer, and the kept string. I need the string back as well as the reference, because `entry.kept` is compared by pointer against the registry string on later calls. Protecting only `luaL_ref` would not be enough, since the push before it allocates too.

After the call the stack holds the global table, the value, the reference and the string. I take the reference and the string pointer, pop two, and replace the table with the value. The pointer stays valid after the pop because the registry still holds the string. On failure I call `ReportScriptError`, push nil and replace the table, matching the existing early return. I still need to check that `ReportScriptError` pops the error message, or the stack will be off by one. On failure the entry is left untouched, so a reused slot still holds the previous string. The new function's own registry access is raw, so it does not invoke metamethods.

A test should make the allocation fail, either with an allocator limit or with a finalizer that errors when the collector runs. It should then check that the error is reported, that nil is on top, that the stack depth is the same as for a normal lookup, and that the entry is unchanged. A second test should call twice with the same entry and state and check that the same reference is reused and the registry does not grow.